The main window has only the list, so seeing a cached entry's details means leaving it. We want an optional details pane below the list, switched from the View menu as "Details Pane", with its menu check mark showing whether it is on.

Check marks come from CheckHolds, which maps each CheckMark to a flag in CommandSnapshot. It covers grid lines, info tips and time in GMT, and the test loops over three options to show that each mark follows only its own flag. The pane's View command needs a mark of its own, driven by a new snapshot flag that UpdateCommandStates copies from a new showDetailsPane option. Reusing an existing mark would not work, because the mark has to follow only the pane's flag.

The test should pin down that the new mark is independent of the others. I widen the loop to four options and set the new flag only on the fourth pass. Then each pass checks that the pane's mark holds only when its flag is set, that the older marks ignore it, and that None still holds for nothing. Alongside this come the enum value, the snapshot field, the switch case and the command table row.